Several benchmarks repeat the same block to build a temporary database holding the standard item table. Each one opens a connection, fills it, sometimes applies its own edits, and closes it. None of them checks whether the open succeeded. I want a single shared way to produce that file so the copies stop drifting apart and a failed open is reported.

Right now each benchmark main opens the sqlite file by hand with sqlite3_open, calls bench::fillStdItems, and calls sqlite3_close. The return code of the open is ignored. One benchmark also runs an update inside that block to rename every tenth item before closing. The common part belongs in the bench header next to fillStdItems. Open failures should go through the existing check helper, the same way the commit inside fillStdItems already does.

The rename case needs room for work on the open connection. A plain function that only takes the path and a row count would push that benchmark back to opening the file a second time. So I'm adding an optional callable that runs after the fill and before the close. I'm making it a template parameter defaulting to a no-op lambda, which lets capturing lambdas work without std::function. All three call sites then shrink to one call. The rename logic stays as it is, inside the lambda. The checks worth confirming are that the row count and file size match what those benchmarks report today, and that a bad path now fails loudly.